The native host cannot keep the words a reader looks up. A tab's card has no way to save its word, and the options page cannot list, remove or export saved words for Anki or CSV. Readers want a personal word list to study from, and today it is missing.

Today CNativeHost is built from the engine, the channel, the settings key and a dictionary directory. It wires up tab bands, reader settings, translations and tab commands, and it routes each inbound message to one of them. The inbound variant is gaining saveWord, listWords, removeWord and exportWords messages, so the host needs a member that answers them. That member is a CWordListService built from the channel and a word-list path. The path has to reach the constructor from outside so tests can point it at a temporary file. The header defaults it to defaultWordListPath(), which is words.tsv beside the settings file, so the existing callers keep compiling.

The service also needs a way to look up the word a tab's card showed for a given tab, frame and seq. I don't have that lookup wired yet, so for now I pass a lambda that always returns an empty optional. Saving a word will probably find nothing until the lookup exists. A test should pin down a few things. The list, remove and export messages should reach the service. A list too large for a message should come back truncated, with its problem set. An export larger than the outbound limit should return empty text and a problem.